A long HBOOK write cannot be stopped cleanly today. If the program gets a termination signal mid-write, a partial temporary file can be left next to the target, and the caller cannot tell that the write was interrupted rather than failed. A write should check for a pending signal after each record and once more before the file is renamed into place. On a signal it should end with an error naming the file and the signal, and leave no file under either name. File errors should also give the system's reason. The writer's existing rules need tests too.

The writer probably builds the file in a temporary file in the target's directory and renames it into place at the end. That is why the messages I want speak of "a temporary file next to it" and of "renaming the temporary file into place". A file with no histograms is three records of 4096 bytes. That gives four natural points to look for a stop: after each record reaches the disk, and once more just before the rename. Nothing lets a caller look in at those points today. So a signal either kills the process and leaves the temporary file behind, or arrives after the rename, when it is too late to matter.

I don't want the writer to install signal handlers itself. That would fight with whatever handlers the program already has. Instead, the program registers a stop check, a plain function that returns a signal number or zero. The writer calls it after each record and before the rename. If it returns a signal, the writer removes its temporary file and throws WriteStopped, with the message "<path>: writing stopped by signal N" and the signal available to the caller. Next to that I want a record hook that is told each record number once it is written. The hook lets tests watch progress, and it lets a handler do its one async-safe job: removeTemporaryFile, which unlinks whatever temporary file is in use at that moment.

That hook creates an edge case. If a handler removes the temporary file and the write carries on without a stop being reported, the rename fails with ENOENT. That is an ordinary FileError, "renaming the temporary file into place failed: No such file or directory", not a WriteStopped. It has to behave the same with and without overwriting, so the replace path cannot take a different route that hides the error. Once a write finishes, the temporary name must be forgotten. Otherwise a late removeTemporaryFile could delete some unrelated file, or reach for a name that has already been renamed away. A missing directory should likewise report that the temporary file could not be created, with the system's reason.

The tests pin the counts exactly. With no stop, the hook sees 1, 2, 3 and the check is asked four times. With records of 256 words, the hook sees one call per 1024 bytes of the final file. A stop at check 2 leaves two records seen. A stop at check 4 leaves all three written but no file. In both cases the directory must be empty afterwards. The tests reset the hook and check in TearDown, so the rest of the suite is unaffected.

While I'm here, I want the result-file form of writeFile covered: histograms plus column-wise ntuples. Record lengths of 256 and 8191 words must round-trip through readFile as the stored record length, with the file size a whole number of records. Lengths of 255 and 8192 must be refused with "record length N words (256 to 8191)". A histogram and an ntuple sharing id 4 must give "the id 4 twice". Neither refusal may leave a file behind. An existing file must be kept unless overwriting is asked for, in both the result-file form and the directory form.

Last, I want top directory names tested against the full character code, taken sixteen characters at a time. Lower-case a to z should be stored as capitals. Characters outside the code, such as a backquote, braces, percent, bar, tilde and slash, should be refused with a FileError. Subdirectory names should be upper-cased too, with "az" reading back as "/AZ", so both ends of the letter range are checked.